The failed-save test in the KLine cache tests guards two assertions with one-line, brace-less `if (!writable)` statements. Assertion macros in an unbraced `if` can draw dangling-else warnings or break a braces style rule. I want those checks braced so the file builds cleanly, without changing what the test asserts.

In AFailedSaveKeepsTheOldFileAndReleasesTheLock, the test strips write permission from the folder. It then checks `access(folder, W_OK)`, because root writes anyway. Only when the folder really is read-only does it expect `SaveToFile()` to return 0 and the file size to stay at 34 + 48 * 2. Both of those expectations sit as the bare body of an `if`. EXPECT_EQ expands to a compound construct, so putting it directly under an `if` probably trips a dangling-else warning or a readability rule that wants braces around every statement.

The fix is purely structural: give each guarded EXPECT_EQ its own braced block. The alternative is one block that spans both checks, but the permission restore has to run between them, so merging them would move that line inside the condition. I keep two separate blocks. The conditions, the expected values and the later unconditional checks (save returns 1, size 34 + 48 * 3) stay exactly as they are. No new test is needed. The existing one should behave identically for both root and non-root runs.